The picture for the two-deck sample currently shows only a close-up around the helix, so part of the layout is cut off. The title band below it has a fixed height, which can leave empty space. The picture should show the whole of both decks and use the full image. The lettering should sit centred in the band under the layout.

Picture102 currently frames a fixed box around the first helix of layouts[1].doc: 480 to the left, 900 to the right, and 560 above and below. It draws that box into a 641×620 area and puts a TitleBand of height 178 underneath, at size 56. Anything outside that box is cut off. Now that the upper deck has its own outline and the trees sit on level 2, the close-up no longer shows what the sample is about. I want the whole board instead. Rather than choosing a box by hand, I take BoundsOf(decks) and work out the height the board needs at the full width of 641. That height is the scaled board depth plus the 160 that I believe DrawLayoutInto's fit uses for margins. I should check that constant against the fit code, since a mismatch would leave slack or clip the drawing. Then I call DrawLayoutInto with no explicit bounds.

The band then takes whatever is left of the 798-high bitmap. I fill it in kNight myself so that no strip stays cream. Then I centre a TitleBand of 72*2+24 pixels at size 72 inside it. I am assuming TitleBand's lettering fits in that height at size 72. One edge case is a board so deep that the remaining band is shorter than the lettering. The offset would then go negative, so the sample's proportions matter. A test should check that the saved image succeeds and that the drawn board height stays under 798 minus the lettering height.